The results table is built as a tree: each file is a parent node and its rows are children. Every refresh, including each filter keystroke, sort and theme change, expands the whole tree again, spans each file heading across the columns one by one, and refits every column width. With many files this probably makes the table sluggish, and column widths shift while the user types a filter. Rows are also indented under their file. The table should show the same file headings and rows in one flat list with no indentation. Columns should be fitted once, when a check finishes, and stay put while the user filters or sorts.

Today ResultsModel derives from QAbstractItemModel. File nodes carry internal id 0 (FILE_NODE) and row nodes carry their file's index plus one, with hand-written index() and parent() to match. The view is a QTreeView with a FileNodeDelegate and an indentation of px(12). After every set_files, refresh_results calls expandAll, loops over the top-level rows calling setFirstColumnSpanned, and then calls fit_result_columns. Filtering, sorting and the first display all go through that one path, so everything is redone on every change, however small.

The tree is the cause. The rows only sit under their file for grouping, and nothing is ever collapsed, since setItemsExpandable is false. The cost of being a tree therefore buys nothing. I'll make the model a QAbstractTableModel that keeps a flat_ list of (file, row) pairs, with -1 as the row for the file heading, rebuilt in set_files. From that, file_row(f) gives the flat position of a file's heading, is_file_row tells a heading apart from a data row, and path_of only returns a path for heading rows, as it did before for file nodes. set_tag_colors should now check flat_ instead of files_ before emitting dataChanged, because rowCount follows the flat list. The simpler fix would be to keep the tree and make expansion cheaper, but the per-row spanning and the parent/child bookkeeping would still be there. A flat table removes both.

Other parts of the window must follow. A ResultsView takes the place of the bare QTreeView and the delegate. It probably has to draw heading rows across the full width itself, since setFirstColumnSpanned goes away, and I want to check how it does that. Indentation drops to 0. refresh_results gains a fit_columns flag that defaults to false, so filtering and sorting leave the widths alone. The end of a check moves into a public show_results, which calls refresh_results(true), updates the summary and enables the stamp button. That lets tests load results the same way a finished check does, without the error box.

There are a few edge cases. A file that failed to check has no rows, so its heading is followed directly by the next file's heading, and file_row has to count it as one row. A data row's index must give an empty path, or a double-click on a row would try to open a file. When a filter hides every row of a file, its heading still appears, so the model's files() count stays at three even when some files show nothing. file_row clamps at files_.size(), so an index past the end gives the total flat length rather than undefined behaviour.

The tests currently walk the tree with rowCount(parent) and index(r, c, parent), and table_of builds an indented text dump that seems to be unused now. I'll replace these with a cell(model, file, row, column) helper that maps to the flat index as file_row(file) + 1 + row, with row -1 meaning the heading. A shown_rows helper reads files()[file].rows.size(). statuses, the tag-striping loop, the EXPIRED colour check and the "-15" sort check all move onto these helpers. The "file nodes stay" check becomes files().size() == 3, because rowCount now counts data rows too.

The tests should pin down several things. The heading text for each file, including "broken.pdf  (ERROR)". The customer text or error in column 3 of a heading. The "file" tag on headings. is_file_row on the broken file's heading, and that file having zero shown rows. path_of returning the attention file's path for its heading and an empty path for its first data row. The theme colours following an EXPIRED row through a toggle.